When the user picks an image to scan a QR code from, the file dialog opens in the Pictures folder. On systems where that folder does not exist, the dialog instead shows the folder path typed into the file-name box. The dialog should open in a folder that actually exists.

Right now `QrScannerPlatform::system()` builds `chooseImageFile` so that it passes `QStandardPaths::writableLocation(PicturesLocation)` straight to `QFileDialog::getOpenFileName` as the starting directory. That location is only the path where pictures would go; the folder itself may not exist. Given a directory that doesn't exist, the dialog treats the string as a file name and puts it in the name field, which is confusing. The fix is to check with `QFileInfo(folder).isDir()` first and fall back to `QDir::homePath()` if that check fails. This needs the `QDir` and `QFileInfo` includes, and a short comment saying why.

I'm not creating the Pictures folder, because a file picker shouldn't make directories on the user's disk. Home is a reasonable default that almost always exists. An empty location string also fails `isDir()`, so it gets the same fallback. The caption and the image filter stay as they are. Since this lambda goes straight to the real dialog and filesystem, a unit test is hard to write. At most I'd check the chosen folder against a missing Pictures path, if the folder choice gets factored out.